The class declaring the FFmpeg conversion thread keeps a long list of private encoder-setup helpers in its header, covering video and audio encoder configuration, frame rate, pixel format, sample rate and rate-control details. This bloats the class interface. The goal is to shrink the header to the steps the class really needs, with no change in behaviour.

The private section currently declares NewStream and ChooseEncoder, then a cluster of encoder-configuration helpers: SetGlobalHeader, SetupVideoEncoder, ChooseFrameRate, ChoosePixelFormat, CopyMatrix, SetRcOverride, SetupAudioEncoder and ChooseSampleRate. They look like pure setup logic operating on AVCodec/AVCodecContext plus the stream setup, so they probably need no place in the class declaration. I intend to drop these declarations and move the implementations out of the class. I will keep NewStream and ChooseEncoder as members, since other setup code probably calls them.

Several of these helpers are const and read member state (e.g. ChooseFrameRate, ChoosePixelFormat and ChooseSampleRate probably read the requested options), so wherever they end up they will need those values passed in explicitly. I still need to check every caller in the implementation files, ChooseEncoder especially, and update the definitions so they no longer carry the class qualifier. A test should confirm that encoded outputs keep the same frame rate, pixel format, sample rate, quant matrices and rate-control overrides.